romsend's main still leans on process-wide state. The program's path is looked up again wherever something needs it, the profile path works it out on its own, and Qt's warnings in an unattended run go through a global logging call. A test cannot give a pretend program path, and the diagnostic log is not one object that the layers share. Main should read the program path once and make one diagnostic log. Both should be handed down through the run context, and Qt's messages should go to that log only while the run lasts.

Today main works out whether the run is unattended and prepares the display. In an unattended run it then installs LogQtMessage as Qt's message handler for good. That handler writes through the global WriteLog. The profile comes from RomsendProfilePath(), which finds the program path by itself. RunContext carries only the pump, the boxes, the profile and the MIDI ports factory, so every layer that needs the log or the program's folder has to reach for globals. That is why tests cannot point the profile or the log at a pretend program path.

I will read ProgramPath() once into a local and build a DiagnosticLog from it. Both go into RunContext, as a new log member and a new programPath member. RomsendProfilePath and ProgramProfilePath take the path as an argument. qInstallMessageHandler only accepts a plain function, so a static pointer to the log cannot be avoided. I will hide it in a small RAII guard, QtMessagesToLog. The guard sets the pointer and installs the handler only when active. Its destructor uninstalls the handler and clears the pointer, so Qt can never write into a log that is gone. The guard must be made after the log and before QApplication, and a log made earlier is destroyed later, which keeps the order safe.

The other callers need to follow. The simulator and pageburn pass ProgramPath() into ProgramProfilePath. ConsoleRunContext takes the program path and owns a log. AsksForUnattended hands FlagParser an empty path, because romsend's table has no parameter-file flag. Tests should check that the profile path and the ".log" file both follow test::TestProgramPath(), and that the log still begins with the "romsend started" command line.